When a client sends a message whose tag, or the whole message, is a huge JSON string, possibly tens of megabytes, the reader copies all of it. The error message then quotes the entire string. Reading and reporting should cost a bounded amount whatever the string's size. Errors should show a short excerpt plus the byte length, and validation failures must stay exactly the same.

Today string_value calls parse_string, which appends every unescaped run and every decoded escape into `out`. At the closing quote it checks `out` as UTF-8 in one pass. read_tag compares the full copy against the four variant names and pastes it whole into "unknown variant". So memory and message size grow with whatever the client sends. I want a Reader call that keeps only the first `keep` bytes but still counts the total length. I'll do it with a second parse_string overload taking `keep` and `length`, and the old one forwards npos to it. Because only part is kept, UTF-8 must be checked piece by piece. The pieces end at ASCII bytes or at escapes, which decode to whole characters, so the pieces are all valid exactly when the whole string is. Each escape is decoded into a scratch string before it is counted and cut.

Truncating the head separately means a name must match only when length equals head.size(). The stored head gets the excerpt treatment and a length note. The test must show that string_excerpt and string_value agree on success, error text, length, head prefix and offset. It should cover keep 0, small keep and large keep, together with bad escapes, lone surrogates, stray bytes, control characters, EOF and non-strings.